The per-seat statistics written with the JSON output option come out with their keys sorted alphabetically rather than in the order the tool builds them. That order probably follows the printed table columns (hands, VPIP, PFR, 3-bet and so on). This makes the file awkward to read and compare against the console table. The JSON should keep keys in the order they are written, with the same values as today.

Right now the report's JSON is built with `nlohmann::json`, whose objects are backed by a sorted map. Each seat entry therefore reorders its keys alphabetically on `dump(2)`, whatever order the loop over `kSeatOrder` inserts them in. The top-level object only has "hands" and "seats", which happen to be in alphabetical order already. The seat objects are where the scrambling shows. Reordering keys by hand is impossible with that type, so the fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. Post-processing the dumped text would be clumsy.

Mixing the two types would be a problem: `figure` returns the value placed into each seat object, so it has to return `ordered_json` too, as do the `seats` array and the top-level object written to `jsonFile`. A missing optional still has to become a JSON null, and a default-constructed `ordered_json` is null just like before. The seat-building loop body probably needs a look to make sure nothing in it still names plain `json`. A test should dump a report and check that the key order within each seat matches the order they are inserted, and that values and nulls are unchanged.